Cancelling an update in the data phase is only handled cleanly for Ctrl-C. When the loader is stopped by SIGTERM, as `kill` or a service manager does, or by SIGHUP, as a closed terminal does, it should end the same way. That means no "Error:" message, a report showing the session incomplete after `*PRG`, the trace kept with what was actually sent, and the firmware folder left exactly as it was. The last point matters for families that convert through a temporary file. Each signal should also give its own exit code (143, 129) and a message naming the signal.

The current end-to-end test covers only one cancel path. It builds a paced 32 KiB MX-QK52 firmware for family 640 and polls the trace file until it contains "> S1". It then calls `loader.Interrupt()` and checks several things: exit code 130, no "Error:", "Cancelled." in the output, the session reported incomplete with `*PRG` as its last command, fewer lines sent than the sample holds, and the folder unchanged. Nothing checks SIGTERM or SIGHUP. A loader killed by either may skip the cleanup that the Ctrl-C path does. It could leave the conversion's temporary file behind, or a trace that is truncated or missing. Family 640 converts through a temporary file, which makes it the case where that would show.

I will fold the three signals into one test that loops over cases. Three near-identical tests would repeat the whole body. A parameterized suite is possible, but each case needs a fresh firmware and a full run anyway, so a loop over a small struct stays readable. Each case carries its signal, its expected exit code and a fragment of the message. The codes follow 128 plus the signal number: 130, 143 and 129. For SIGINT the fragment stays "Cancelled.\n". For the others I only pin "by SIGTERM." and "by SIGHUP.", so the wording before those words can still change. `Interrupt()` is replaced by a general `Signal(int)` on `CliProcess`, which has to be added there if it does not exist yet.

To keep the trace intact when a signal lands mid-write, the trace is now written under a temporary name beside `trace` and only takes its final name when the update ends. That breaks the old wait, because `ReadFile(trace)` would never see "> S1" during the run. So I will write a `WaitForTrace` helper. It scans `dir.Path()` for entries whose name starts with ".trace.log.ktr-" and returns once one of them contains the text. It polls every 10 ms with a 5-second deadline, as before. If the deadline passes it simply returns and the signal is sent anyway. That keeps the test from hanging, and the later assertions will then fail visibly.

The assertions grow in two places. `run.sent` must not be empty, which shows the trace was kept rather than lost to the temporary name. It must still be shorter than `sample.plainLines`, which shows the cancel came during the data phase. `folderUnchanged` covers the firmware folder. I also count the entries in the test directory and expect four. A stray temporary trace or conversion file there would push the count up. I still need to confirm which four entries the fixture leaves after a clean run, so the number is right and not just observed.

The firmware is rebuilt each iteration with `MakeFirmware`. I should check that repeated calls in one test do not collide or add entries to the directory count. The `Update` helper snapshots the folder before each run, so each case gets its own comparison. SIGHUP may behave differently when the loader has no controlling terminal, but sending it directly to the process should still go through the same handler. The loader side needs handlers for SIGTERM and SIGHUP that route into the existing cancel path, remove the converter's temporary file and rename the trace into place.

Separately, `ReadRegularFile` now reports an error from `fs::status` as `Unreadable` rather than `Missing`, unless the error is not-found. Examples are a loop of links or a folder that may not be searched. That is unrelated to signals, and this test does not exercise it.